Some of the test tables in the word-splitting tests do not match the project's standard formatter output. A trailing comment in the LinesToWords cases has the wrong spacing. The case arrays in StringPrefixLength and StringTokenClosed are wrapped and aligned differently from what the formatter produces. Running the formatter over the file therefore changes it, and that noise gets in the way of reviews and of any format check. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The tests here are table-driven. LinesToWords pairs an input line with the words that split() should return. StringPrefixLength pairs a word with the value expected from zq_get_string_prefix_len. StringTokenClosed pairs a word with the value expected from zq_is_string_token_closed. The values are correct. The problem is layout only, and it disagrees with the formatter. In LinesToWords, the comment on the lone-quote case ("a lone quote counts as closed") sits closer to its entry than the neighbouring comments in the same aligned block. In StringPrefixLength, the thirteen entries are spread over three rows with a single entry left on the last row. The formatter instead packs them into two rows with column alignment. In StringTokenClosed, the column padding after the short entries is wider than the formatter wants.

I prefer applying the formatter's output over hand-tuning the rows into some grouping I like better. Hand-tuning would just be undone the next time someone formats the file. Disabling formatting around the tables would leave them as special cases. Accepting the tool's layout means the file stays stable from now on.

The edge to watch is that reflowing an initializer list can silently drop or reorder an entry. Order doesn't matter for the loop, but a lost pair would. I need to check the entries one for one. That means the same word and expected length for all thirteen prefix cases, including {"", 0} moving to the end of the first row. It also means the same ten closed/unclosed pairs, and the lone-quote string "\"\xc3\xa9" still expecting {"\""}. The tests themselves pin the behaviour. Their assertions and failure messages stay untouched, and they should pass exactly as before.